Finding the next lesson of a course looks only at the regular timetable. It ignores lessons that differ on one date. A cancelled lesson can still be offered as the next one, and a lesson swapped to that course is missed. The next-lesson search should respect these one-date changes, so students are sent to real lessons.

The next-lesson search (the `next` helper in the test fixture drives it) probably walks the weeks from a start date and matches the course name against the timetable slots. Lesson changes are now stored in changes.dat as lines such as `W51D4P2=X` for a cancelled lesson and `W50D5P4=- C4:Math` for a substitute course. I expect the search to go through the lesson-change records rather than parse the file itself. The export and fault-sweep code already use those records, so the rules stay the same everywhere.

Two cases have to be pinned down. A cancelled lesson must be skipped, and both periods of a double lesson count, which is why both P2 and P3 are cancelled. A swapped course must match on its new name even where the timetable has something else. The test writes changes.dat with its header and checks the result strings: "2/2/0" when week 51's Math is cancelled, and "50/5/4" when a Friday lesson in week 50 becomes Math. I add it in its own anonymous namespace after the existing tests.